On the login window, the partner and Facebook sign-in buttons do nothing except write "not available" to the log. The region and language buttons do nothing at all. Users need these buttons to sign in through partner or Facebook and to change region and language. They should work.

Today slot_btnClickLoginBrindle and slot_btnClickLoginFaceBook only log that the sign-in is unavailable, and slot_btnClickSelectLocation and slot_btnClickSelectLanguage are empty. For sign-in, the OAuth dialog already reports whether a login started. So I add one helper, RunOAuthDialog(kind), that both buttons call. It runs the dialog modally and switches to PageLogging only when the result is ResultStarted. A cancelled dialog leaves the page as it is. I could open the dialog separately in each slot, but one helper keeps the two flows identical.

For region and language I add a private RunSelectLocation(mode). It places the dialog 25 px below the centre and returns the chosen name, or an empty string when nothing changed. The two slots update label_Area or label_language only when that string is not empty. A new region also puts the QR widget into StateGenerating, but only while the QR page is showing. Tests should pin down the cancel paths, label updates, and the QR refresh condition.